A calibration or config file with extremely deep nesting makes OpenCV's FileStorage reader recurse until the stack overflows, so the grid detector crashes outright. Such a file should instead count as unopenable, just like a file that doesn't parse, so the existing "Can't open" check reports it.

The GridDetector constructor opens `config` with `fs.open(config, cv::FileStorage::READ)` inside a try block. Only `cv::Exception` is caught; a parse failure releases `fs`, and the `CHECK(fs.isOpened())` then reports "Can't open". A document that nests thousands of levels never gets that far, because OpenCV's readers recurse once per level and blow the stack. The shared header now has `openDocument`, which first bounds the nesting depth from the raw bytes and throws `std::runtime_error` when the bound exceeds `kMaxDocumentNesting`. I'll call it here in place of `fs.open` and broaden the catch to `std::exception`. That one catch then handles both a `cv::Exception` from parsing and the new runtime_error, and the existing release-then-CHECK path still applies. It is better than guarding here alone, since every reader uses the same helper.

I need to include "common/misc.h". The file still probably has to reach `tesmo::openDocument`, either through an enclosing namespace or a using-declaration, and I should check which. A test should pin down three cases. A file deeper than the limit must fail the CHECK with "Can't open" rather than crash. An ordinary config must still load. A file that doesn't parse must still fail the CHECK as before.